The load group (the two wind tabs, temperature and live loads) is still built, filled and wired inside the main window itself. Its widgets, its wind handlers and several number-formatting helpers all sit on the main form. The wall, slab and anchor groups already live in their own panels. I want the load group to be a self-contained panel of the same kind. The main window should only host it and route its edits. This keeps the main form manageable. Behaviour must not change: values show, validate and reach the design case exactly as now.

Today TMainForm owns every load control directly. ConnectInputHandlers sets up the load group's input wiring, apart from what ConnectWindHandlers connects. It hooks CBoxWorkloadBuildingArea to OnChangeValue. It runs the five metre fields (shading-wall distance and height, height above ground, building height and depth) through AttachNumericEdit and ConnectTypedEdit with two decimals and a 0.001 minimum. It treats EditWorkloadWindPressure the same way, with two decimals and OnChangeNumValidationMinValueForTwoDP. It also connects every spin box straight to a TVek setter: W_p, W_n, Delta_T clamped with std::max against kMinDelta_T, the four line loads and the four distances. ShowVekInputs fills all of these by hand. The header carries the MainFormWind handlers, region list helpers and FormatNumber, HoldsNumber and SetNumberText, which only this group uses.

The other groups already follow a pattern: a widget that takes a TInputHost and emits Changed and Entered. Reusing it for the load group is the obvious fit. I could instead just move the code into another main-form source file, but that leaves the members and handlers on TMainForm, which is the problem. So the layout file becomes the panel's constructor, and the spin-box connections, the area combo and the wind logic move in with it. ShowVekInputs shrinks to a call to the panel's ShowInputs with the design case and windDirect. The panel still needs windDirect to pick which wind tab shows.

One thing should stay on the main form: the typed-edit machinery. ConnectTypedEdit fires only when a field is left or confirmed with text that differs from what it had on focus. AttachNumericEdit is part of the window's shared numeric editing. Rather than duplicate that, the panel exposes its metre edits and its pressure edit. The main form keeps attaching them exactly as before. The metre fields keep OnChangeNumValidationMinValueForM. The pressure field's edited handler becomes a panel method, so OnChangeNumValidationMinValueForTwoDP can go. That method must still report the change to the host and normalise to two decimals, as the old handler did. Otherwise a pressure edit would stop marking the case changed.

Several details have to move intact. The Delta_T clamp must stay. The setters must keep their order: change notice first, then the value written. The building-area index mapping must survive: letters A to E map to index 1 and up, and 'z' or 'Z' maps to index 0. The detached radio must keep calling its click handler after being set, so the enabling matches. Region list filling and selection go with the panel. The building area still reaches the design case through WriteInputsToVek, probably by asking the panel now, and that needs a look. So does TrackEditedInputs and any IsEdited call naming load controls.

On the header side, the combo, spin-box, group-box, check-box, radio-button and list-item includes and declarations can go once nothing else uses them. FormatNumberOrText stays and only needs its comment updated. The slab comment in ConnectInputHandlers should drop its mention of the building area.

A test should fill a design case with known load values, show it, and read it back unchanged. It should cover both wind methods and each building-area letter, including the "none" case. Changing a spin box should mark the case changed and reach the matching setter, and a Delta_T below the minimum should be clamped. A pressure field left with its original text should do nothing. An edited pressure should be normalised and marked changed.